After the main window's first frame, the remaining pages are built in the background, a few per event-loop turn. A click that arrives during that time can wait behind a whole turn of page building, and nothing measures this. We want the shell benchmark to report how long a page-button click waits when it arrives right after the first frame, for each page, each time in a fresh window. It should report the worst case and compare it with a 60 Hz frame, so that the background page building can be tuned and kept from making the window feel unresponsive.

Today the shell benchmark measures creation to the first frame and to all pages, the full refresh, one resize pass, repaints of the Gain page and of output 1's PEQ page, and switches between PEQ pages. None of these cover the case that matters for responsiveness. That case is input that arrives while the window is still building its remaining pages in later event-loop turns. The main window is also changing from a time budget per turn to one page per turn. That change is meant to keep input waiting for at most one page build, so I want a number that shows whether it does.

I'll add a FirstInputWait benchmark. For every page except Gain, which is presumably the start page and already built, it creates a new TfmMain and finds that page's menu button by its "rzbMenu" name plus the page suffix. It then wraps the button's OnClick so the handler still calls rzbMenuInAClick and records the thread CPU time when that call returns. When the first frame comes, the existing FirstPaint hook records the CPU time and posts a press and a release at the button's centre. The loop then spins processEvents until the click has been handled. Posting the events, rather than sending them, matters here. The click has to queue behind whatever page-build turn the window has already scheduled, which is the wait a user would feel. I measure thread CPU instead of wall time so the figure does not depend on how busy the machine is.

Each window then calls EnsurePages before it is destroyed, so its build work doesn't leak past the measurement. The iteration time is the longest wait of the pages. The benchmark also reports "longest_ms", and "frame_ratio" as that longest wait divided by a 60 Hz frame of 1000/60 ms. Iterations are fixed at 5, because each iteration creates fifteen windows.

There are edge cases. The loop relies on handled being nonzero once set, and thread CPU time is positive after this much work, so that holds. The button's size has to be valid before the window is shown. Its geometry should come from the layout at construction, but that probably deserves a check. I need QMouseEvent and std::max, and the header comment listing what the file benchmarks has to mention the new measurement. The existing test that pages built turn by turn match pages built at once still covers correctness; only its wording changes to "a page a turn".